A scan can go on without end, or pass off bad data as image, when the scanner misbehaves. A device that keeps sending after a cancel keeps the drain busy for ever. One that sends far more image than the scan's lines, or goes on answering reads with no image bytes, is never stopped. A band the codec cannot decode whole still yields lines, and interleaved lines of absurd width are accepted. Each such case should end the scan with an I/O error and a logged reason, so the frontend is not stuck and does not receive garbage.

Today AcquireImage loops on ReadImage until the request is filled or the transport fails. While m_Flushing is set it resets the raw buffer and continues, with no end other than the device's own end record. Outside the drain, the only stream fault it knows is DecodeWaitingChunks returning false, and that happens only when DeCompHandler reports kChunkTooLarge. Nothing compares the amount of image the device produces with what Start promised (BYTES_PER_LINE times LINES), nothing notices reads that bring no image, and the interleave width the device announces is taken as is.

The decompression stage now drops a band that does not decode whole and returns kBandFailed, so that zero-filled or sheared lines never reach the image. DecodeWaitingChunks has to treat that result as a fault just like kChunkTooLarge. Otherwise the scan would carry on with a missing band and silently deliver fewer lines than it should. I will also replace the single streamFault flag with a reason string, so that the log says which check failed and the later handling stays on one path. That handling drops the raw data, returns IO_ERROR and sets m_AcquireStatus to IO_ERROR.

For the volume bound I need a count of everything the device has produced in this scan, not only what sits in the image. That count is the bytes handed out, plus the surplus that HandOut discards once the promise is met, plus what the image still holds, plus what ImageData refused past its budget (GetOverBudget). HandOut therefore has to add the return of GetProcessedData to a dropped counter. The limit is the promise plus a fixed number of surplus lines at BYTES_PER_LINE, because devices may legitimately overshoot a little. A negative BYTES_PER_LINE counts as zero. The same count also drives the idle check: if it grows, the idle time resets; if not, the time since this ReadImage began (including the decoding after it) is added. I deliberately avoid wall-clock time between AcquireImage calls. A slow frontend that pauses between reads must not look like a silent device, and a single overall scan timeout would cut off legitimately long scans.

The interleave check runs before decoding. The width must be at least 1 and no more than a fixed multiple of the wider of two figures. The first is the bed width at this resolution: BOTTOMRIGHTX in mm divided by 25.4, times CURRENTDPI, rounded up, clamped to INT_MAX and taken as zero if not positive. The second is SCANOFFSETX plus PIXELS_PER_LINE, so that an odd bed setting never rejects the scan's own lines. Start computes this bound and resets all the counters.

For the drain, CancelAndFlush records when the drain began. A drain read that finds the time limit exceeded logs it, clears m_ScanFlag and returns IO_ERROR, which ends the do-while. I clear the flag because a device that ignored the cancel should no longer be talked to as scanning, and per the intent it is not unlocked either; whether Unlock honours the flag that way still needs a look. For the other faults the scan flag stays set, so that a later cancel still reaches the device.

Tests should cover these cases. Band failure should turn into IO_ERROR with the error sticky until the next Start. A device that sends past the promise plus the surplus lines should end the scan. Repeated empty reads should trip the idle limit only after enough read time, and any growth should reset it. Interleave widths of 0 or beyond the bound should be refused, while the scan's own width passes. A drain that never ends should return within the limit with the scan flag cleared. A fake clock behind scanclock::NowMs will make the timed cases deterministic.